Several test files each carry their own private helper for reading a whole file's bytes, under different names: ReadFile, Read, ReadBytes, ReadText. They are near-identical copies. The tests should share one helper for reading a file in binary, so they stay consistent and the duplication goes away.

Today this photo-pages test defines a file-local ReadFile that opens the path in binary mode and copies rdbuf into an ostringstream. Page(n) uses it to load src/pageN.html, then checks for the UTF-8 mark and strips it. The other tests have the same logic. Some copy rdbuf, some use istreambuf_iterator, and the album checks have their own copy too. For a missing file, a failed open presumably gives empty under both, though I should confirm that the rdbuf form never leaves an odd state. I put a single ReadFileBytes next to ListFolder in the shared testing support, with a header comment saying it returns empty when the file is missing or unreadable.

In this file I delete ReadFile and call testing::ReadFileBytes in Page. The file probably already includes the support header, since it uses testing::ImageFormat; I should check that. The <fstream> and <sstream> includes may no longer be needed, so I'll look at whether anything else here still uses them. Behaviour should not change. The existing BOM assertion and the substr(3) guard only cover the first three bytes being the UTF-8 mark; they do not show that the bytes come back unmodified, with no newline translation.